The admin tool's `students` listing prints each student's number, name, class and phone separated by tabs. When that list is opened in a spreadsheet, any cell that starts with =, +, - or @ is run as a formula. Names and classes should stay plain text. A phone number written with a leading + should still show as a number.

Right now listStudents writes e.number, e.name, e.className and e.phone directly into the tab-separated output. A name such as =HYPERLINK(...) or @SUM(1) therefore comes out exactly as stored, and a spreadsheet evaluates it. I'll add a small cell helper that puts an apostrophe in front of any non-empty text whose first character is one of = + - @. The import already takes that apostrophe off again, so exporting and re-importing gives the same roster. The phone needs its own rule, because quoting every leading + would break ordinary international numbers like +628…. If the phone is made only of digits, + and spaces, I leave it alone. Anything else, for example =1+1, goes through the same cell helper as the other fields.

The test should change tsiswa so that student 1001 has a HYPERLINK name and a +62 phone, and student 1002 has an @SUM name and =1+1 as the phone. It then checks the exit code and asserts that both names appear with the apostrophe. It also asserts that the +62 phone appears unchanged at the end of its line and that =1+1 appears as '=1+1.